Reading a lexicon file that is empty, or holds only blanks and line breaks, fails today with a generic JSON message ("the text is not valid JSON: it is empty"). That message does not say which file was read. Such a file is often one caught mid-rewrite, so the error should name the lexicon at its path and say it is empty, as a null document already does.

Today `Lexicon::ReadText` first tries `ReadWellFormed`. If that returns nothing, it parses with `JsonDocument::Parse` and throws a kArgument error naming the path only when the root is null. An empty or all-whitespace text never reaches that check, because the parser throws its own JSON-reading error and the path is lost. The threaded test that replaces the file under readers sees exactly this when it catches the file emptied. I plan to check before parsing: if the text has no character other than space, tab, newline or carriage return, throw kArgument with "the lexicon at '<path>' is empty". A bare byte order mark is not blank and should stay a JSON-reading error, so I will not count it as whitespace. I am not changing the parser's own empty handling, because other callers probably rely on it.

In this file I will widen the null test into a table-driven one. It covers null, empty, blanks with line breaks, and the BOM-only case, pinning the exact message for the first three and only the error kind for the BOM. The header comment on errors needs updating. The expected replies in the path test and the threaded replacement test change to the new message, with the "lexicon: " prefix.